Copying a selection as tab-separated text currently ends every row with a CRLF, including the last one. When the text is pasted into other programs, that final line break reads as one more, empty row. The copied text should put line breaks only between rows, so the pasted result has exactly the rows that were selected. Cell quoting should stay as it is.

Right now the tab-separated text writer appends "\r\n" after each row. For two rows a/b and c/d it produces "a\tb\r\nc\td\r\n". A single row of two empty cells comes out as "\t\r\n". Spreadsheets and editors that split on line breaks treat that trailing CRLF as the start of another row, so a paste grows by one blank row. What I want is a separator and not a terminator: CRLF goes between rows and never after the last one. The simplest way is to emit the separator before every row except the first, which leaves the cell escaping untouched. Cells that contain a tab or a CRLF, or that begin with a quote, are still wrapped in quotes with their quotes doubled. A quote inside a cell still passes through as is.

Dropping the final break has one consequence to think through. A row of empty cells with a single column would become an empty string, and its trailing newline would no longer mark that the row exists. The multi-column case still shows up through its tab. I should pin two-column empty rows down in the test: one such row gives "\t", and two give "\t\r\n\t". I'll also update every existing expectation so none has a trailing CRLF, and rename the test to state that rows are separated. Any other caller or test that expects the trailing break probably needs a look too.